Two GL device tests have grown long and repetitive. The back-buffer test spells out each resize by hand, and it only drops the window's depth on some of the sizes. The device-replacement test copies the whole "new window, new device, green texture" setup twice and keeps a separate variable for each old window and device. This makes it hard to see what each scenario checks, and easy for the two replacements or the two resize directions to drift apart. The tests should cover shrinking and growing the same way, and share one replacement path. Old devices must still be released before their windows.

The back-buffer test has two resize scenarios. In the first, the window is resized while a frame is being drawn, so the change is seen at Present. It is written as a fixed sequence: a `resizeThenPresent` lambda and about five named frames. `dropWindowDepth()` runs only after the shrink to `kH - 8`. The growth back to `kH` gets no drop at all, so the two directions are not tested alike. In the second scenario the resize happens between frames. It loops over `{kH - 8, kH, kH - 8}` and skips the depth drop when `h == kH`. It then resizes back to `kH` outside the loop and draws two more frames on every target, on the window even after its log check has finished.

I want both scenarios to be loops over sizes, with the same body each time. For the mid-frame case I loop over `{kH - 8, kH}`. Each pass begins a frame, passing `h == kH` as the second-target flag. That keeps the old pattern, where only the return to full size draws beside a second target. The pass then resizes, presents, drops the window depth, and draws and presents one more frame. Dropping on both passes is closer to what a real window system does, since it discards buffers when the size changes either way. For the between-frames case I add a closing `kH`, so the loop shrinks and grows twice, and I drop the depth every time. That removes the stray resize after the loop. When the target is the window, the expectation is still exactly one log entry mentioning "undefined until it is cleared". After that come the near-left-half clear, a present and one more frame. Otherwise the log must stay empty. I no longer add trailing frames for targets other than the window. Those frames checked nothing the loop has not already checked.

The replacement test copies its setup code: release the devices, stash the window and device, make a device, adopt it, `prepare()`, then build and fill the 1×1 green texture. I'll move this into one `replace` lambda. The old windows and devices go into a vector of pairs, so I don't need one named variable per generation. `green` becomes a `Ref<Texture>` declared outside the lambda, so `drawsRed` still sees the current one. The lambda uses `ASSERT_TRUE`, and a failure there returns only from the lambda. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would keep going with a null device.

`drawsRed` takes a `byName` flag today and mixes two concerns. I'll pull the by-name checks out and run them once, right after the first replacement. `effects.create(u"TEX.fx")` must return the same handle as `fx`, and `textures.load(u"Red.png", 0, 1)` the same as `tex`. That leaves `drawsRed` with no argument. It only shows that green-first binding still draws red through the effect. The second replacement becomes a bare `replace()` and draw, which shows the resources are only held, never fetched again.

Teardown order is the edge case to watch. Each old device holds GL state tied to its window, so the devices must go before the windows. At the end, after resetting `tex`, `fx`, `target` and `oldTarget`, I null each pair's `Ref<Device>` in a loop. The windows then go when the vector leaves scope at the end of the function. One thing still to confirm is that `devices.release()` before the move keeps the same order the old code used.

The checks stay the same: the log expectations, red at the centre pixel, and the first device's render target surface becoming null. What these tests pin down is symmetry and the ownership of old devices, and both should be visible from the loop bounds and the `replace` lambda.